The FreeBSD imitation of O_NOFOLLOW is incomplete. When open or openat is given O_NOFOLLOW together with O_DIRECTORY and the last component is a symbolic link, Linux fails with ENOTDIR. The imitation passes that error through unchanged. FreeBSD refuses the link before it checks any other flag, so it gives EMLINK in that case too. Programs tested under the imitation should see EMLINK here as well. ENOTDIR caused by a non-directory earlier in the path must stay as it is.

Today refused_link_as_freebsd returns early unless the open failed with ELOOP and O_NOFOLLOW was set. In that case it runs fstatat with AT_SYMLINK_NOFOLLOW on the same dir and path. If the last component is a link, it sets errno to EMLINK; otherwise it sets ELOOP again. Linux reports ENOTDIR when O_DIRECTORY meets a final symlink under O_NOFOLLOW, so that case never reaches the check. It should go through the same test: after a failure with O_NOFOLLOW, keep the original errno, and accept either ELOOP or ENOTDIR. If fstatat shows a link, set EMLINK. If not, restore the saved error rather than hard-coding ELOOP. That keeps genuine ENOTDIR (a file in the middle of the path) and genuine ELOOP (too many links on the way) untouched. Those paths either make fstatat fail or show no link as the last component.

I could add a separate O_DIRECTORY branch, but it would only repeat the same stat test, so a single branch on the saved error is cleaner. The header comment and the function comment should mention the ENOTDIR case. The probe that tells native from imitated behaviour also needs updating. It should create a link to a directory and open it with O_NOFOLLOW | O_DIRECTORY through openat. It should expect ENOTDIR natively and EMLINK under imitation, and error_name needs to print ENOTDIR.